The mixer's settings are written out in several places: the 256-frame pass, 16-bit little-endian format and stereo. They appear in the program's start-up, the decoder's format check, the benchmark, the demo-content test and the disk-audio and mix-tap test support. The disk-audio helper keeps its own frame count and channel count. If the program's mixer settings change, the tests quietly measure against the wrong pass length or format. The tests and the program should open and assume the mixer exactly as it is configured, from a single source.

This test-support file keeps its own kMixerFrames of 256 and kStereo of 2. It opens a probe device with AUDIO_S16LSB and that frame count. It sizes how long to feed marks with 4 * kMixerFrames. It sets SDL_DISKAUDIODELAY from kMixerFrames * 1000 divided by the capture rate. Its comments already say this delay is meant to match the mixer's pass as the program opens it. That match rests only on the 256 here and the constant in the program's start-up staying equal.

The mixer settings are moving into a shared sound/mixer.h, with kMixerRate, kMixerFormat, kMixerChannels and kMixerBuffer, so I include it here. I define kStereo as kMixerChannels rather than deleting it. The file uses the name throughout, and keeping it reads well. kMixerFrames goes away, and kMixerBuffer takes its place in the probe spec, the feed bound and the delay. The want.format becomes kMixerFormat. I keep want.freq at kTestRate, because the probe measures the device at the test's rate, not the mixer's.

One edge case is the delay: it is integer milliseconds, truncated. That behaviour is unchanged as long as kMixerBuffer stays 256. Elsewhere, the mix-tap support, the latency test, the benchmark and the demo-content test need the same switch, and the decoder's format check should compare against kMixerFormat. The existing disk-audio and latency tests should still pass unchanged. Their agreement with the program's real mixer settings is what I want them to pin down.